The status bar's message panel cuts off long messages, such as the summary after an import that says where custom fields and extras went. Users cannot read the whole text. A message too long for the panel should end in an ellipsis and be readable in full on hover.

Right now the last status panel is a plain QLabel with a styled frame. ShowStatusText sets its text and repaints it, and that's all it does. A long import summary simply runs past the panel's edge. Nothing marks that text is missing, and there is no other place to read it. So I'll set the tooltip to the same text in ShowStatusText. I'll also make the last panel a small QLabel subclass. When the text is wider than the area inside the frame and margins, it draws the text itself, elided at the right with fontMetrics().elidedText. When the text fits, it ignores tooltip events, so short messages don't pop up a redundant hint. Word-wrapping or widening the panel would crowd the record-count panels, so eliding is the cleaner fit.

The fit check has to use QLabel's own inset inside a frame, half an "x" wide. Otherwise text that barely fits would be elided, or text that barely overflows would not be. The other two panels stay plain QLabels. In the test, the existing import-summary check should also assert that the panel's toolTip() equals its text().